The word-list window has Enregistrer and Imprimer menu entries, but nothing checks what they do with the list as the user is seeing it. A user who sorts the list, for example by frequency with the button, and then saves or prints it expects the file or the printout to follow the order on screen. The saved file should also keep the usual tab-separated text with the "Formes / Nombre d'attestations" heading. Afterwards the window should still agree with the grid about which cell is current. Both commands need window-level coverage that pins this down.

The window already exposes the menu actions `enregistrer()` and `imprimer()`, the sort button through `Command1_Click` and `Command1()`, the underlying `grid()`, the view `grille01()`, and the model. The existing tests cover captions, shortcuts, closing, and the About box, but not the two output commands. The lower-level save and print code has its own tests elsewhere that work on a bare `WordGrid`. What is still open is whether the window passes the grid in its current displayed order, and whether the view follows the grid's cursor after the save walks through the rows.

I'll write two window tests using the scripted dialogs already on the fixture. For saving, I load the fable, click `Command1` to change the order, queue a file name in a `QTemporaryDir`, and trigger `enregistrer`. I check that exactly one Save dialog was requested, with the filter "Fichiers Texte (*.TXT)|*.TXT". I compare the file's bytes to `wordListBytes(m_window->grid())`. That helper is the same serializer, so it ties the file to whatever order the grid now holds rather than to a hard-coded list. As a sanity anchor, I also check that the file starts with the CRLF heading line. I assert that the first data row's count is "2", which probably reflects that the fable's most frequent form comes first after the click.

Saving leaves the grid's Row and Col at the last row, as the lower-level tests show. So the view's current index should match `grid().Row() - 1` and `grid().Col()`, because the view has no heading row. I also check that the button still reads `toAlphabetical`, which shows that saving did not reset the sort. This is more robust than asserting a specific row number.

For printing, a tiny text with counts of 1, 2 and 3 makes the frequency order unambiguous. After the click and the `imprimer` trigger, I expect one PrinterSetup dialog call and one printed document. I then flatten the pages, lines and pieces into text and check that "trois" comes before "deux", which comes before "un", and that "Formes" appears. Comparing indexOf positions keeps the test independent of pagination and layout details, which the printing-service tests already cover. I also assert that no message requests were raised. Printing shows no completion box, unlike saving, whose "L'enregistrement est terminé." message is checked in the save-command tests.

The test file needs the new includes: wordlistfile.h for `wordListBytes`, plus QDir, QFile and QTemporaryDir. The two slots go before `fermerClosesTheWindow`. Whether the fixture's scripted services expose `printing.documents()` and the PrinterSetup kind still needs a look when I wire this up.